Hot vector loops in the compressor, such as the row-error sums, only use 256-bit vectors today, even on processors with AVX-512. On those machines we want them to do the same work, with identical results, in fewer instructions. Sanitizer builds that drop the function clones should keep this speedup.

This header sets TYQ_VECTOR_CLONES, which falls back to nothing in some builds, to let a function carry clones chosen by a loader resolver. The error loops built on D4 still handle four doubles at a time, even where the processor supports avx512f. I want a second path for callers that is compiled with a plain target("avx512f") attribute and chosen at run time. That path needs no resolver, so it survives builds where the clones are switched off for sanitizers. The macro is defined only on x86_64 under GNU C, and only when TYQ_NO_VECTOR_CLONES is unset. Everywhere else it is empty, and wideVectors() returns false.

The check caches __builtin_cpu_supports in a function-local static. It calls __builtin_cpu_init first, because it may run before static constructors. The wide callers must give bit-identical sums. Fused multiply-adds are the risk, which is why finishRow blocks them. A test should compare the wide and narrow row errors, including tails where n is not a multiple of four.